In the subscription editor, a long link scrolls inside the URL field using the platform's default scrollbar, arrow buttons included. This is most visible in a narrow window. It looks out of place next to the slim bars used on the sheets and pages, and it keeps that look after the light/dark appearance changes. Separately, the QR import screen shows only a shortened preview of the recognised link. Users should see the full link, wrapped, so they can check it before importing.

Right now the URL field in SubscriptionEditor is a QPlainTextEdit, and nothing styles its vertical scrollbar. A long link therefore gets the platform's bar with arrow buttons. The sheets and pages already get their slim look through restyleThinScrollBar in ui/thin_scroll_bar.h, which takes the bar and MovaroColors::of(widget). Styling the bar once in the constructor isn't enough: the colours change with the appearance, and the widget may be reparented into a sheet after it is built. So I'll override event() in SubscriptionEditor and reapply the style on Show, PaletteChange, StyleChange and ParentChange, then pass every event to QWidget::event. The header needs the protected event override and a private helper.

For QR import, QrContent::refresh currently passes the link through subscriptionLinkPreview, which probably shortens it. I'll set the preview to the whole link, or an empty string when there is none, and rely on the preview label wrapping. Whether it actually wraps still needs a check. The test should open the editor in a 360-pixel-wide macOS profile with a link of a couple of hundred characters and confirm the bar is visible. Then, in both light and dark, it should check that the bar is at most 10 px wide, the add-line and sub-line rects are empty, the slider rect isn't, and the style sheet carries textMuted at 0.45 opacity.